A failed movie open or a missing frame can be silently dropped. A caller can call MoviePlayer's Open, CurrentFrame or Playing and ignore the result, and nothing warns about it. The compiler should flag any call that discards these results.

Today MoviePlayer::Open returns false when the movie file does not decode. CurrentFrame returns an empty optional when there is no decoder or no picture. Playing reports the playing state. None of these is marked, so a bare call like player.Open(source); compiles cleanly even though a failed open leaves the player unusable. I mark all three [[nodiscard]]. I prefer that to changing return types to exceptions or status objects: it keeps the interface the same and lets the compiler catch ignored results at every call site. The same marking goes on the decoder Open/FrameAt, MoviePlayback, Archive, Audio and BookData, so the rule holds along the whole chain.

Advance and the setters return nothing, so they stay as they are. Clock, Source and Decoder are plain accessors and I leave them alone. Any existing caller that drops Open's result will now warn, probably as an error under -Werror. I need to check those call sites and handle or log the failure. No runtime test applies. The check is that the build stays warning-free.